Writing the report reports failure through an optional error text in the returned `ReportWritten`, which callers can quietly ignore. Other Windows wrappers in the project are moving to throwing a common failure type. The report writer should signal failure the same way, with a message naming the file and the system's reason.

Today `writeReport` returns `ReportWritten` with `path`, `inUserFolder` and a `std::optional<std::string> error`. When the program folder and the `documentsFolder`\ZOLVAN fallback both fail, the caller has to remember to look at `error`. Printing, the browser object, window-class registration and the driver's `Process` are all switching to throwing `win::Failure`. Keeping an optional here would leave the report path as the only odd one out. So I drop the `error` field and the `<optional>` include, keep `path` and `inUserFolder` for the success case, and document that `writeReport` throws `win::Failure` naming the file and the reason, leaving the file's earlier content intact.

Callers that read `.error` have to change. That includes the tests' `write` helper, which becomes void. The locked-file test should assert that the thrown message starts with "Не удалось записать отчет в файл \"" plus the path and a colon, for both Append and Replace. It should also assert that the old bytes survive. The missing-folder test needs the same check, and the UI caller probably needs a catch that shows the text.